The QTest pretty-printer for DriveEventStream::Status lives inside this one unit test. Other tests need the same readable failure output, and the local-service event-stream tests are a likely case. The printer should be shared so any test comparing statuses gets it, without copying the function.

Today this test file defines OrvelanNimbal::toString(const DriveEventStream::Status &) itself. It switches on status.kind() and prints "disconnected(N)" with retryIn(), "connected", or "unauthorized". It returns nullptr as a fallback. QTest finds the overload through argument-dependent lookup because it sits in the OrvelanNimbal namespace. If another test file wants QCOMPARE on statuses, it has to copy the function. Two copies compiled into one test binary would clash as duplicate definitions, and even if they don't, they drift apart.

I'll move the function into a shared test-support header, EventStatusTesting.h. This file includes it instead of defining its own. The helper has to stay in OrvelanNimbal so ADL still finds it. If it's defined in the header, it needs to be inline to avoid ODR errors. The printed text should stay exactly as it is so existing failure messages don't change. Nothing new needs testing; the current comparisons just have to compile and show the same strings.